A site scan lists every folder and reads every file on a single thread. On big sites, especially on network drives, most of that time goes to waiting on the disk. The scan should be able to list folders and read files on several threads at once. The number of threads should be settable, covering both "as many as the processors allow" and "none". The rows, the left-out list and every failure must come out exactly the same whatever the thread count. While the scan waits, the caller must still be able to stop it and keep its interface responsive.

Today the scanner owns a `DirectoryWalker`. It walks on the scan's own thread and calls `onFileFound` with a `FoundFile`. From there, `readFacts` asks `file.folder.lastWriteTime` for a ready-made optional `DateTime`, and optionally for a digest and a page head. The skip-folder callback `leavesOutFolder` both matches the exclude patterns and records the folder in `m_leftOut`. All of it is serial, so the disk latency of every file adds up.

The project has a `ParallelWalker<T>`, which I want to use. It lists folders on worker threads, runs a per-file work function there, and hands each result back in the walk's order on the calling thread. That order is what keeps the output independent of the thread count. For that to hold, the per-file work must touch nothing the scan shares. So `readFacts` changes to take a `Folder&` and a name, and to read the disk through that folder alone. Its `thread_local` parser and buffer already suit this.

Time needs care. The old fact was a local `DateTime`, and turning raw times into local time goes through the C library under one lock, which would serialize the workers. So `FileFacts` carries the raw `Folder::writeTime` as `Result<std::int64_t>`, and the conversion to local time moves to the scan's thread, where the row is made. The early return then keys only on whether `writeTime` holds a value. Whatever the old "no time" optional meant probably has to be handled where the row is built, and that needs a look.

The exclude patterns must also split by thread. Matching a folder on a worker is fine because the patterns do not change during the walk. Adding to `m_leftOut` is not fine on a worker, so the recording moves to the walker's `onFolderSkipped`, which runs on the scan thread. Files excluded by path should not be read at all. The work function `readUnlessExcluded` therefore returns `std::optional<FileFacts>`, empty for an excluded path, and the row code adds the left-out entry itself. The walk needs the relative folder for that, so the work signature takes it. The walker tests should check that each file's work is given the right folder.

Stopping changes too. Before, the stop check could run between files on this thread. Now the walker's `onWaiting` throws `ScanStopped` when a stop is requested and forwards to a new public `onWaiting` hook, so the UI can pump while the scan waits. `threads` defaults to 1 so existing callers behave as before, and 0 means one per usable processor. The random-tree generator moves into shared test support. A scanner test should then record everything the scan shows its caller (rows, left-out entries, counts, failures) for random trees and compare the records across thread counts, including stops and site-URL changes made mid-scan.